The logging and console header keeps the run's state in hidden globals. These are a process-wide event-log file pointer, a switch that turns event logging on and off, and an opener that on failure prints to stderr and exits the whole process with status 1. Code that writes to the event log cannot be tested in isolation, and a failed open kills the process instead of letting the caller decide what to do. The event log should instead be an owned object that callers hold and pass around. Opening it should report failure to the caller rather than exit. Whether the console is quiet should be settled once at startup, not read from the run's flags on every message.

Today the header declares kMainUnit and kHostUnit, plus strformat. It declares log_event as a shorthand that writes to the global event file, and event_logging_on and event_logging_off, which gate every log_veltrix_event. It also declares open_event_log(int line), which opens vxtflint.log into pvxtflint_fout and calls exit(1) if that fails. print_message checks -s, -d and -u itself, so it depends on the global option word. Because of these globals, tests have to swap pvxtflint_fout and g_iFlag and then restore them, as the prompt test does now.

I'll replace all of this with a small EventLog class that owns a File, which is probably an RAII wrapper from process.h. open(line) returns std::optional<std::string> holding the error text, and the caller writes it to stderr and stops. start_flashing_run in the update code now does exactly that and returns false, so fwupg returns 1. add(tag, text) does nothing until the log is open, which replaces the on/off switch. That also makes the test for the switched-off state obsolete, so I'll delete it. get() exposes the FILE* for log_veltrix_event, which keeps taking an explicit stream. For the console, set_console_quiet(bool) is called once at startup, so print_message no longer needs the flags. I'm dropping strformat from this header, which is why text.h is now included. The unit-name constants go too, and kToolTitle becomes an extern declaration whose definition will live somewhere else.

Every call site of log_event, open_event_log and pvxtflint_fout has to move to ctx.log, and the run's context will hold the EventLog. The startup code needs to call set_console_quiet. I should check that nothing else still uses kMainUnit or kHostUnit. Tests should pin down three things: add() before open() writes nothing and does not crash, a failed open returns the "FWUPG_ERROR: could not open ..." text instead of exiting, and entries end up in vxtflint.log in the current directory.